When the detail file is open but refuses the row for an advance, the photo still advances and its record is still written to the result files. That leaves a record the detail file cannot tie to its photo. The advance should be refused instead, with the reason printed, and the photo should stay so that the next RETURN retries. After a successful advance, or a step back, files that are out of step should be brought back in line.

Today `avancer` resets the modes, frees the photo and writes the result files. Only after that does `enregistrerAvance` append the detail row. If `detail.ajouter` fails, it only calls `signalerEcriture`, and the history grows anyway. The byte counts (`octets_point`, `octets_x`, …) come from a `RecordEcrit`, and the step back uses them to cut each file on its own terms. The ordering is the problem: the record is already on disk when the detail row fails. I will split the work. `ecrireLigneDetail` runs before the modes are reset. It fills `texte_x`/`texte_y` when something is selected, builds the row, and hands it to `accorder(Partie::Detail, …)`. On `Ecriture::Echouee` it prints "<quoi> impossible : fichier <path> : <reason>" and returns false. The caller then waits for the RETURN release and keeps the photo. I drop the per-file byte bookkeeping in favour of the concordance module, so `enregistrerAvance` no longer takes the written record.

Afterwards, `enregistrerAvance` calls `rattraper` on the history so that lagging files catch up. The header no longer needs `resultats.h`. The step back and the correction paths move to the same module. A test should pin down three things. A refused detail row must leave every file, the history and the photo unchanged. A skip must print "Saut impossible". A later press must succeed once the file accepts the row.